Levels produced by later level tools, for example title-ng.tr4, load with a warning and an empty tail. That tail holds entities, AI objects, demo data, sound map, sound details and sample indices. These files lay the tail out differently from classic levels. The reader should recognise that layout and read such levels whole, including their sound map of whatever size the file declares, with no warning.

Right now the tail reader assumes the classic layout. It reads the demo data count, then that many demo words, then a fixed 740-byte sound map into `mapaSonido[370]`. In later-tool files the demo count slot actually holds the number of sound map entries, and the map that follows has that many entries instead of 370. The classic parse therefore runs off course, and title-ng.tr4 ends with a warning. I can tell these files apart because they end in an "NGLE" footer with a uint32 size that must not exceed the file size. The container reader should check for that footer and pass the result to the tail reader. Under the footer, a non-zero count is the map size and the demo data count is zero. A count of zero still means the classic layout with 370 entries. Keying on the footer is more reliable than guessing from the counts alone.

`mapaSonido` has to become a vector so it can hold any size, and it should be empty when the tail breaks before the map. That changes existing tests that index it; they should assert its size first. The section count listing should also report the number of sound map entries. The tests should pin down that both real levels read with no warning and the expected map sizes: 370 for test1 and 2048 for title-ng, with title-ng's object texture count now checked at 2839. A synthetic footer test should cover a classic tail that has demo data, which should warn.